Ribbon galleries, such as the theme and sticky-note colour pickers, do nothing when an item is clicked. The host never hears about the choice. Clicking a gallery item should run its command through the view controller, the same way buttons and menu items do. The sticky-note colour gallery should never keep a colour shown as selected. Focus should then go back to the document window.

Today CRibbonControlHelper has a parameterless performAction() for actions. It works out command, title, tag and a represented object from the stored data and forwards them to m_viewController->callPerformedAction. Gallery items are not QActions, though. They carry their command, title, group tag and tag as item data under the galleryItemRole* roles. No slot takes a Qtitan::RibbonGalleryItem, so a click on an item has nowhere to go. I'll add an overload, performAction(Qtitan::RibbonGalleryItem*), as a public slot. It reads those roles and passes them to callPerformedAction with an empty QVariant as the object. It then calls parentWindowBecomeFirstResponder. It returns early if there is no view controller, the item is null, or the action string is empty.

For the sticky-note colour gallery I find the sender gallery with qobject_cast on sender(). I compare its identifier property with ID_STICKY_NOTE_COLOR_GALLERY and, if they match, call hideSelection. The cast can fail when the slot is called directly, so the check has to allow a null gallery. Because the overload shares a name with the existing slot, the connection code probably needs to pick it by its signature. A test should check that a click forwards the right group tag and tag, that an empty command does nothing, and that only the sticky-note gallery loses its selection.